When a channel is copied and then pasted after the model's band has been changed to one that doesn't contain its frequency (for example, to 136 - 174 MHz), the pasted channel keeps an out-of-range frequency. A saved file can then carry values the radio can't use. A pasted channel should be held inside the current band, just as a typed frequency is. The user should be told once, and the saved file should hold the clamped value.

Today PasteChannel copies gEditClipboard straight over the existing channel, or into a new slot, and only renumbers it. Nothing checks the frequencies against the current band limits. A typed frequency goes through the band-keeping in ModShowFreFun, but a paste bypasses it, so a channel copied under one band lands unchanged under another. My plan is to gather both branches (the existing channel and the newly appended slot) into one target pointer. I then copy and renumber once, and pass the target through ModShowFreFun::KeepChannelInBand with the message enabled, so it behaves like typing. A clipboard marked NoData still deletes, as it does now. Clamping inside the paste path rather than at save time means the grid shows the real stored value right away.

The test copies row 1 and sets BandCode 8 in gEditData.ModelInfo. It applies that through ModCommFun::ApplyModelInfo, which is why the include is needed, then pastes into row 2. It should pin down three things: message 9021 is shown exactly once, both frequency cells read 174.00000, and after FileSave the second 60-byte record, past the 6-byte header, contains 17400000.